Two gaps in the in-game GUI tests. First, the score-table test never checks a randomly drawn turn order. In the order table, players off the field normally show a placeholder score and sort last. When the order has been drawn at random, nobody is on the field yet, but the drawn values must still be shown and sorted ascending, and no test guards that. Second, several test files each keep their own copy of the code that pushes fake SDL key and mouse events. These copies drift and add clutter. Every test should share one definition.

The score-table test runs a table of cases. Each case gives a finaltable flag, per-slot scores and states, the expected row order and the expected values afterwards. Each case resets game(), fills players 1 to 4 and calls sortplacar. One order-table case, {10, 0, 20, 0} with states {3, -1, 3, -1}, shows the rule for players off the field: they become 500 and land last. The case I care about is a drawn order. There every state is -1, yet the values {150, 30, 99, 187} must survive and sort ascending, giving "2314". I add a `drawn` member to Case with a default of false. The existing aggregate initialisers stay valid that way, and only the new case passes true. I assign g.orderdrawn from it on every iteration, not only when it is true, so each case states its own condition and does not rely on whatever Game{} defaults to. I still need to confirm that sortplacar reads orderdrawn the way this case expects. If it doesn't, the test will say so.

Further down the file there is a local tap(SDL_Scancode) that pushes a key-down and a key-up event. The effects tests have the same tap plus moveMouse and pushButton. The menu-walk test builds its motion and click events inline inside click(). I move these into one shared test-support header under the test namespace, with tap, moveMouse, pushButton and a clickAt(x, y). The in-game and effects test files then pull in what they use through a using-declaration. An alternative is to leave one copy in a common translation unit and extern it. A small header next to the other test-support headers fits the existing layout better.

The shared helpers must push exactly the same events as the old copies, so existing tests keep passing unchanged. In particular, clickAt has to set the button x and y as well as the motion event, because the old click() did both.